The summary screen's status line tells users to press Ctrl+S to switch between the simplified and complete models, and Ctrl+Enter to fill values from the monthly amounts. Neither key does that. The hint should name the real actions, so users are not sent to keys that do something else.

Today `summary_hint` writes "Ctrl S=Muda para completo" for the simplified model. For the complete model it writes "Ctrl S=Muda p/simplificado [Ctrl Enter]=Preenche valores mensais [ESC] Tela inicial". In the key numbering Ctrl+S is the Left arrow, so no key switches the model. The switch is made by typing S in the field beside "Mudar para ...", which probably ends up calling `switch_model`. The monthly fill is on Alt+U, not Ctrl+Enter. The simplified text also leaves out the fill and Esc entries that the complete text has.

I will not bind a new key to match the old text. That would mean picking a key the menu bar's Alt letters and the screen keys don't already claim, and I would rather describe what exists. So both variants now say "Mudar para ...: S", then Alt U and ESC, and only the target model differs. I will add a comment stating why no key is named for the switch. A test should check the status-line text for each model, and that Alt+U on the summary fills from the months.